When code assist has exactly one keyword candidate and the editor is read-only, pressing Ctrl+Space inserts nothing, yet it still selects a span past the end of the line. Nothing should change and nothing should be selected, because the completion was refused.

With a single keyword and no templates, runCodeAssist asks the controler to insert the untyped rest of the keyword at the cursor. It then always calls onSelectText from the cursor column to column + keyword length − typed, so the inserted rest ends up selected. In a read-only editor the insertion is refused, but the selection call still runs. That selection covers columns that don't exist on the line. A column-mode selection can also let the cursor into virtual space, which the model changes touch too. My fix is to record the line's text before the insert and return early if the line is unchanged. This checks the actual result instead of asking about read-only state, so any other reason for a refusal is handled the same way.

The test types "beg" on line 1, puts the cursor at column 4, and sets the editor read-only. It then presses Ctrl+Space and expects the text to stay "beg" and doIsSelection to be false.